When a text is cut short to fit its room on screen, the layout log records only the shortened text. Nothing says it was cut or what the whole text was. Layout checks need to see which texts were cut, and from what, so they can catch truncated readouts and labels.

Today each TextMark in the LayoutLog holds the drawn text, its ink box, and whether it is a frame line. A text shortened to fit is logged exactly like one drawn whole. A test reading the log cannot tell "NO TR" from a deliberate short label, and cannot recover the full string. I'll give TextMark a cutFrom string that stays empty when the text was drawn whole. Image gets a noteCut(shown, whole) that fills it in.

I'm attaching the cut to the last mark after the fact, rather than widening noteText. That way the many existing noteText callers are left alone, and a drawing helper like Text::topCut can simply draw with top and then report the cut. noteCut has to guard its edge cases. It does nothing when no log is being recorded, when the log is empty, or when the last mark's text is not the shown string, so it never tags the wrong mark. Callers note the cut only when shown differs from whole. A test should draw a cut text and find cutFrom set to the whole text on that mark, and empty on texts drawn whole.